When the operator types non-numeric text into the diode current or power field, the "Invalid Input" message pops up with a warning icon. Simple input-format mistakes like this should show as plain messages, with no warning icon. The icon is meant for more serious conditions, not for typos.

In frmDiode, cwSetCur_Refused and cwSetPow_Refused take a `numeric` flag. When it is true, they show one message with MsgIcon::Warning under kErrorCaption. Otherwise they show "Invalid Input. Enter numerical value for Current" (or "Power"), and that message currently also uses MsgIcon::Warning. After the dialog, both read back the measured value so the operator still sees what the diodes draw.

I'm only changing the non-numeric branch to MsgIcon::None. The numeric-refusal branch keeps Warning because it is the more meaningful refusal. The caption, text and the readMeasuredCurrent/readMeasuredPower follow-up stay as they are. The same treatment goes to the incorrect-password retry prompt in frmPulse::cmdOffSet_Click. Other "re-enter input" prompts probably deserve a look for consistency. A test with a fake dialogs() should pin down that non-numeric input yields MsgIcon::None and numeric refusal still yields Warning, with the readback happening in both cases.